The health scripts module keeps its process-wide state in loose file globals: the script wait hook, the external-commands switch, the running-thread count and the reaper's orphan table. Because of this there is no single reset that returns it to a fresh-daemon state. Tests and harnesses need one reset that ends running plugins and clears this state. It must still keep a process's deliberate choices, such as commands being off or a test's quicker wait.

Today the header declares `script_wait` as a function pointer that defaults to a static sleep, and `external_commands` as an atomic int. The implementation also owns a static `threads_running` counter, and the reaper code owns static orphan arrays and flags. Each is reset by hand, if at all. I'm moving them into one `health_state.scripts` record. `script_sleep` becomes the public default wait. The script and ascript loops read `sc.wait` from a local reference, the alert loop reads `health_state.scripts.wait` directly, and `script_threads_running` reads the record's counter. The header drops its `<atomic>` include and the two extern declarations, leaving comments that point to the record. I could instead add a reset function next to each global, but grouping the state keeps it from drifting.

The edge case is the reset. It has to kill plugins so a fresh daemon starts with none, and let the reaper collect them. It must not restore `external_commands` or `wait`. Otherwise the fuzz harness would quietly re-enable shell commands, and tests would lose their quick wait. Every user of the old globals changes over: the command harness, the fixtures and the thread-start test. A test should check that after reset the plugin is gone and its streams are null, the pid is reaped, the choices persist, `plugin_start` refuses while commands are off, and a restarted plugin hears only the next state.